Three test files each build the same small fill/clear rectangle request by hand: Left 17, Top 40, Right 40, Bottom 60, tile {6, 0}. Copies like this drift apart when one is edited and the others are not. Keep these tests exercising an identical rectangle from a single definition.

In the swept-operations test, the fill/clear entry builds a SweptWorld. It then fills a FillClearRequest field by field: the staidx, statics and map paths from the world, the bounds 17, 40, 40, 60, and the tile {6, 0}. After that it calls FillClear. The operations table in another test file repeats the same nine lines against a SmallWorld. The OperationCase file has a Rectangle(folder) helper with the same values plus a comment. That comment says block (2, 5) is partly inside and its run is appended anew. If that coverage ever changes, all three copies have to be found and edited together.

I will put one shared builder in the test support area. It takes the three file paths and returns the request, and each site calls it inline. Only the paths differ between the sites, so they are the only arguments. I keep the Rectangle(folder) wrapper because it builds the paths from the folder. The block comment should probably move next to the shared values. Tests should show that the fill/clear cases produce the same results as before.